The C interface test for failures and null arguments covers too little. For the version comparison, it only checks a null second argument, so a null first argument could crash or skip the critical warning without the test noticing. It also checks only the nicks of the error enum values. It never checks the names that GObject introspection gives to the two error types, or that the signature error domain uses its expected quark string. Bindings in other languages depend on those names, so the test should pin down both null orders and these public names.

The test today sets a bad config URL and expects a NULL configuration with a malformed HTTP error. It passes NULL to qor_configuration_get_sources and expects a critical. It calls qor_compare_versions("1", nullptr), expecting the "a != nullptr && b" assertion critical and a result of 0. Then it reads the value nicks of "too-many-redirects" and "expired" from the two enum classes. The null check covers only one side of the guard. A guard written only for b would pass this test while dereferencing a NULL a. The nicks are also only part of what bindings see. The registered type names and the error-domain quark string matter just as much, and the test says nothing about them.

For the null cases I loop over the pairs ("1", nullptr) and (nullptr, "1"). Each pass sets its own g_test_expect_message before the call and checks the result is 0, and a single g_test_assert_expected_messages stays after the loop. The loop keeps the expect-then-call pairing together, so a second copy of the call cannot drift from the first. The glob pattern "*assertion 'a != nullptr && b*' failed" matches the combined guard either way, so it does not tie the test to which operand fails. If the real guard text differs, the pattern needs a look.

For names, I assert that g_type_name returns "QorHttpError" and "QorSignatureError" for the two get_type functions. I also assert that QOR_SIGNATURE_ERROR equals g_quark_from_static_string("qor-signature-error"). These are the strings introspection and other languages resolve, so a rename would break bindings quietly. The test should catch that. I widen the comment above the test to say the error types and codes carry their introspection names. The library code probably already matches, but the registration and the quark definition still need checking.